The benchmark ratio reporter only keeps the median wall-clock time per benchmark, so ratios can't be compared on CPU time, which is less sensitive to machine load. Its console output should also keep Google Benchmark's usual colour and table formatting.

Right now RatioReporter derives from benchmark::ConsoleReporter and, in ReportRuns, stores only run.GetAdjustedRealTime() for each "median" aggregate, keyed by function name, in medians_. Median looks a name up there and returns nothing when the benchmark did not run. There is no way to ask for the median CPU time of the benchmark's own thread, even though the Run carries it. Also, the class gets the base constructor's default options implicitly. I want to make the colour-and-tables default explicit by passing OO_Defaults through, which matches what Google Benchmark prints on a terminal.

I'll add a second map, cpuMedians_, filled from GetAdjustedCPUTime() in the same loop, plus a MedianCpu accessor that mirrors Median exactly. Keeping separate maps rather than one map of pairs leaves Median and PrintRatio unchanged. Callers in main will probably need a look if they want CPU ratios. A test should check that MedianCpu returns nothing for a benchmark that never ran, and that it returns the CPU value, not the real-time one.